Tests and panel code reach straight into the open-panel registry's public list and include a symbol-button header that belongs only to the colour picker. The registry's list should be readable without being exposed for writing, and the shared symbol button should come from the general UI area, so that other panels can reuse it.

Right now every test that checks whether a panel is listed reads the registry's open member directly. That is a public member anyone can modify, yet only registerPanel and unregisterPanel are supposed to change it. I'm making the list private and exposing a read-only accessor, openPanels(), that returns it by const reference. Callers that bind a const auto& to it and then call std::find, .size() or .empty() keep working unchanged. The registry's own tests compare it against a vector of Identity, so openPanels() has to return that same vector type. I'll update every reader, including the AnchoredPanel, Countdown, SettingsWindow, StatusItem and colour-picker tests.

The picker's button type is also moving out of the colorpicker folder and being renamed SymbolButton under ui/. I'll update the includes and the forward declaration in SavedHarmonyRow. I'll keep the include order alphabetical where I touch it, which means moving "RealToolbar.h" up in the X11 test. In that same test the toolbar view now reaches the picker through panels().colorPicker() rather than colorPickerWC(), so I'll update those calls too. The tests should keep pinning down the same things as before: a panel is listed while open, and after Esc, an outside click or destruction it leaves no entry and no monitor.